The game-loop tests reach straight into the table's fields: the hand's pose, the mouse position, the input flag and the view. The table is being closed off behind accessors and its rules, so these tests no longer compile. They need to keep checking the same things through the table's public surface. The pacing test should also start its hand move the way a player would, by making a real move in a game.

The minimised-window test reads the hand's x position before and after a run. It expects the position to advance by 20 steps of 0.05 while the D key is held. Now that the table's members are private, that read has to go through the table's accessor for the hand. The arithmetic stays the same, and only the route to the pose changes. The journal and input tests probably need the same treatment, using accessors such as TheHand, View and PointerX.

The pacing test is the harder one. Today it copies the hand's current pose, nudges x by 0.5, and calls StartMove with RestMode. Then it watches hand.moving and hand.mode to find out when the move ends. Poking the hand's move machinery directly no longer fits, because moves now belong to the rules. I would rather drive a real move than add a back door for the test. So the test starts a new game, forces the opening roll to 3 and 1, and has a player helper click point 13. By the comment I plan to put with it, the human's 3 from 13 makes the hand reach for the checker as one move.

The end condition becomes the first step where the rules report that no move is underway, or that the phase is no longer ReachPhase. That still measures one hand motion in steps of game time. The player helper needs the client width and height to turn a point into a click, so it takes them from the table. What the test should pin down is unchanged: the move's duration in game time is the same whatever the refresh rate.